Opening a large JPEG can take a long time, and today the app gives no sign of how far along it is. There is also no way to stop it partway through. The user just waits. A progress indicator, or a request to stop, should be able to reach into the row-by-row decoding. When the user cancels, the read should end promptly, free everything it allocated and close the file. It should report this as a cancellation, distinct from a corrupt-file error, so the caller can tell "the user stopped" apart from "the JPEG is broken".

The JPEG reader decodes in two phases through `DecodeJpeg`. The first phase, with a null target, reads only the header so the size can be checked before any pixel memory exists. The second phase rewinds and fills a `Bitmap32` scanline by scanline, with a CMYK path that goes through a libjpeg-allocated row. Errors longjmp back into `DecodeJpeg`'s frame, so everything there has to be trivially destructible. `ReadJpeg` turns any false return into an `Error` carrying `error.message`. Nothing in that loop ever calls out to the caller, so there is neither progress nor cancellation.

I'll pass a `StepProgress` into `ReadJpeg` and on down to `DecodeJpeg`, matching the PNG reader and the mosaic renderer, which take the same callback. Inside the scanline loop I report about a hundred times, once per band of `max(1, rows / 100)` rows. The report goes out before the row is read and is given `(y, rows)`. Calling the callback on every row would be needless overhead for tall images. When it returns false, I call `jpeg_destroy_decompress` myself and return false. I don't signal through libjpeg's error path, because a longjmp would still leave the cancellation looking like an error. To tell the two apart I add a `cancelled` flag to `JpegError` and reset it at the top of `DecodeJpeg`, since the same struct is reused across both phases. `ReadJpeg` then throws `DecodeCancelled` after closing the file when that flag is set, and the real-error throw stays as it was. `DecodeCancelled` is an empty type, so it carries no message, and the caller's `LoadPicture` overload already catches it and returns false.

A few edge cases matter. The header phase also receives the callback, but with a null target it never reaches the scanline loop, so it never calls it. The first report happens at row 0, so a callback that cancels at once stops before any rows are decoded. The final `(rows, rows)` report is not made here. The wrapping `LoadPicture` sends `(1, 1)` after a successful decode, which probably counts as the finishing step. For images under a hundred rows, `band` is 1, so every row is reported.

Tests should pin down a few things. A callback that cancels at some row must produce `DecodeCancelled` and not `Error`. A never-cancelling callback must yield the same pixels as no callback, for both RGB and CMYK files. Reports must arrive with increasing `y` below `rows`, roughly a hundred of them. A truncated file must still raise the ordinary JPEG error.